Reading a parameter file currently takes a folder plus a file name, silently looks under a "temp" subfolder, and on a bad line or missing file it pops a report or message box through the UI and returns as though nothing went wrong. Callers and tests can only tell that something failed by inspecting what the UI collected. I want reading to take the path of the file itself and to signal failure to the caller as an error carrying its description. The caller can then decide whether and where to show it, and tests can check failures directly without a scripted UI.

Today `ParameterReader::ReadParameters(folder, name)` joins the folder, "temp" and the name. It reports a bad line through the guarded-call machinery, which writes a "Record Call Stack Sequence" report into the UI, and it keeps whatever lines came before the bad one. A missing file produces a critical message box and leaves everything empty. The writer tests therefore assert `ui.reports.empty()` after each read, and the broken-escape test looks for "Invalid escape" in `ui.reports[0]`. All of that couples reading to the UI. The error-reporting side is also moving: functions mark their frames with a `Procedure` object, an `Error` propagates, and whoever catches it builds the report text through `ReportText`/`describe`. The reader should follow the same pattern.

I'm replacing the two-argument call with `read(path)`, where the caller passes the full path, such as `ext / "temp/model_params.txt"`. It throws on a bad line or a missing file. I considered keeping the UI behaviour behind a flag, but that keeps two ways of failing. A plain throw lets the face that catches it decide how to present it. Where the old code showed a report right away, that marker can be kept as a frame property (the `Shown::Here` idea in the error tests), so the report still starts at the same place.

Lines before the bad one must still be applied when the read fails. The escape test expects `lcTheme()` to be "a#b" after the throw, and the reader tests expect the first theme and one land class to remain. A missing file throws rather than showing a message. Since `FlushParameters` goes away from the tests, the reader tests reset their state by assigning a fresh `ParameterReader()`. A reader that is reused after a throw probably keeps its partial state, and that is acceptable.

For this file I need `support/error_reporting.h` to catch `halvo::support::Error` and read `description()`. The `ui.reports.empty()` checks can go, because a successful read now simply doesn't throw. The broken-escape test should wrap the read in a try block, call `ADD_FAILURE` if the read doesn't throw, assert that "Invalid escape" appears in the description, and still check that `lcTheme()` is "a#b" and `AnalysisTheme()` is empty. The `ScriptedUi` instances can stay for now, since the writer side may still use them. Every other caller of `ReadParameters` needs the same update, and each one has to decide whether to catch the error and report it.